Short helper functions here, such as `angular` and `velocity`, are spread over three lines even though they fit on one. This is inconsistent with the line-width formatting used elsewhere in the project. The code should be reformatted to that house style, with no change in behaviour, so that diffs stay clean.

In this file, `angular` returns (jw - 1 + 0.5) * delw, and `velocity` returns the pair {-(a.im * w), a.re * w}. Each is a single return statement inside braces, but each currently spans three lines. The other files touched alongside this one show the pattern. They collapse one-statement helpers such as `term`, `putStars`, `isDigit` and `lower` onto one line. They also reflow long constructor initializer lists, either joining them or putting one member per line. This looks like a formatter run at a wider column limit, so I'm doing the same thing here.

I will only join the two bodies onto their signature lines. The arithmetic, the sign handling in `velocity`, the doc comments and the anonymous namespace all stay exactly as they are. `centre` and the `kSmall` constant are not touched. Since this is formatting only, no new test is needed. The existing numeric tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.